The ring's fill() is documented as correct from any thread, but a third thread, such as an audio runner watching the main ring, can get a reading far larger than anything that ever waited, close to the full capacity. That can make monitoring code act on a ring that looks nearly full when it is almost empty. A fill read from any thread should never exceed what actually waited at some instant.

Today read_ and write_ hold masked slot indices, and fill() loads write, then read, and returns (write - read) & mask_. On the producer or consumer thread this is exact. On a third thread, the consumer can drain past the write index it loaded before the read load happens, while the producer keeps pushing. Read then sits ahead of the stale write, and the masked subtraction wraps to a value near capacity - 1. Clamping the masked difference cannot fix this, because masked indices cannot tell "ahead" from "far behind". So I switch both to monotonically growing 64-bit counts and mask only when indexing slots. fill() returns write - read when write > read and 0 otherwise. Because write is loaded first and only grows, the result is at most what waited when read was loaded, and never more than capacity - 1. push's full check becomes write - read == mask_. pop and popInto index with read & mask_ and store read + 1. The class comment and the fill() comment need to say this.

The test runs a reader thread that keeps a running maximum of fill() while the producer holds the waiting count at or below 256 in a 16384-slot ring. The consumer drains in chunks of 16. The test expects the maximum to stay at or below 256 and the ring to end up empty.